A chara's animation state is only a step list plus a current animation number. The media animation player is never built from those steps or kept in step with them, so nothing actually plays. The chara should drive a real player that always shows its current animation.

Today CHARAANIME keeps vSteps, nAnime, nStep and nTick. ChangeAnime records the new number and resets the step and tick. CharaSetAnimeSet rebuilds the steps for a new anime set and resets step and tick. The header comment says the player is not linked yet, and that this struct is where it goes. The struct now gains a Player and an override list. So the player has to be built from vSteps whenever the anime set changes, and told the animation number whenever it changes. nAnime stays the field the rules read, and it mirrors the player.

Building the player resets its animation number. So after BuildFrom in CharaSetAnimeSet I set it back to m_Anime.nAnime, forced, so the chara keeps showing the animation it had. In ChangeAnime I forward n to the player, also forced. That matches the reset of step and tick there, though ChangeAnime may not always reset them, and that is worth a look.

A test should pin down two things. First, that after an anime-set change the player's animation equals nAnime. Second, that ChangeAnime keeps the two in agreement. The overrides are probably handled elsewhere.